Concurrent runs of the tool each serialise only the one file they rewrite, so a `config set` and a `sync` running together can still interleave across files. Also, temporary files left by a killed run pile up next to their targets. Writing runs should exclude one another as whole runs, and a run should clean up a killed run's temporaries of the file it replaces.

Today the header declares DirectoryLock, an exclusive flock on the directory holding a file's final target. config_set takes it around its read-modify-write of the config, and merge_policy_files takes it on the output. That covers one file at a time, but sync touches many files, and the lock spans one cycle rather than a run. It also can't tell whether a leftover ".name.tmp-pid-n" file belongs to a live writer. I'd rather take a single run-wide lock around config set and sync in the command dispatch. Then DirectoryLock goes away, and this header drops its unique_fd include and the lock's mention in the top comment. While the run lock is held, replace can delete a target's leftover temporaries, because no other run can be mid-write. For that to work, the temp prefix has to come from one shared helper.

Merge no longer holds any lock in the parts I'm touching. Whether the merge command is wrapped in the run lock still needs a look. Tests should hold the lock file from outside and check that a writing run waits or fails as designed. They should also plant a stale temporary and confirm it disappears only when the run lock is held. reset_sandbox must remove the lock file.